For the 'M' line and the QX-61/3 meters, a reset day is excused whenever the daily row takes the counter's reading since the restart. That is too broad. When all of that day's hours are present, these meters print a daily row covering the whole day, matching what the hours add up to. The excuse should apply to these classes only when the hours fall short of covering the day. When the hours are complete, a difference must still be reported, so that real errors are not hidden.

At present kResetDayClasses mixes two kinds of meters. QX61Modif, QX61Modif07 and RW58Modif print a reset day's row from the counter's reading since the restart. The 'M' classes (QX61NormalM02, QX61ModifM02, QX61ModifM401_00) and the QX-61/3 classes (QX613Close, QX613Open, QX613Close411_04, QX613Close411_a4) behave differently: with all their hours, their row is the whole day's. They take the reading since the restart only when the hours don't cover the day. That happens when an hour, or the hour before the first, lacks its record, or when an hour prints no figure for its consumption. Because they sit in the same list, these meters get the blanket kDayTakesReadingAfterReset excuse, which masks a genuine mismatch on a fully covered reset day.

My plan is to keep only the three always-resetting classes in kResetDayClasses and move the others into a new kShortResetDayClasses. Its entries are keyed on a distinct mark, kResetDayShortOfItsHours. The comparing code sets that mark alongside kDayTakesReadingAfterReset whenever HoursCoverDay fails. That check requires 24 hours, a record for the hour before and each hour, and numeric QLab and M1Lab. I am adding a separate mark rather than adding a condition on the existing entry, because the exception table matches on excuse bits, so the distinction has to reach it as a bit. The new entries mirror the reset-day coverage for the summaries (DSQLab, DSM1Lab, DSM2Lab, DSV1Lab, DSV2Lab, DSTnarLab) and for the hour totals (ItTimeLab, ItTimeErrLab). The reset-day volume path (VolumeSinceRestart) and the operating-time path need to pick up the same mark.

Tests need a reset scenario with the hour before the first missing ("reset-gap-before") for each of the seven moved classes. That case should be excused under the new entry. A plain reset with full hours should still be checked strictly for these classes.